A timer that the panel file switches on starts ticking as soon as the panel loads, before the program's event loop runs. A program that switches the timer off in main before running the loop still gets ticks in between, so the motor can move when it must not. File-enabled timers should start only once the event loop runs, unless the program turns them on or off first.

Today activate_panel calls set_enabled on every timer control with the panel file's start_on as soon as the panel is registered. The TickThread starts right away, long before main reaches the loop. So the program's own SetCtrlAttribute(ATTR_TIMER_ENABLED, 0) comes too late to stop the early ticks. Instead of enabling at once, I mark each such control with a start_with_loop flag. I then queue one invocation on engine.app with Qt::QueuedConnection, so it only runs when the loop dispatches events. That invocation takes the engine lock and looks the panel up again by handle, since the panel may have been discarded by then. It then enables only the controls still flagged. It captures the handle rather than a Panel reference for the same reason.

The program must win over the file. SetCtrlAttribute on a timer clears the flag before it applies its value, and request_quit clears it when it turns every timer off. A quit before the loop therefore never brings a timer back. The load test should check that the timer is disabled right after loading and enabled after processEvents.